Scrolling the time and sales and bar lists past the records already loaded does nothing today. Scrolling up or down at either end should bring in one more bar there and fetch its data, but only once that bar has begun; a bar still in the future should just stand empty. A related problem: looking up a time that falls between sessions always gives the bar before it, even for the end of a range. Bar exports then pick the wrong first or last bar. The end side should give the bar after the gap. Tests should hold both behaviours in place.

Today CPriceSeries::FindBarByTime, for a time that falls between bars, takes the newest record starting before it, whatever the side. That is right for the start of a range but wrong for the end. With sessions closing at 16:00, a time of 17:00 asked for on the end side should give the 9:30 bar of the next day, not the 15:30 bar. The walking branch for times outside the loaded records has the same blind spot. It stops on whichever bar the walk reaches, and never steps back or forward when the time lies in a gap. I want both branches to agree: the bar before on side 0, the bar after on side 1. In the existing WindowModesAndBarTimes test I'll pin 17:00 on 3/3, which lies outside the loaded bars, to -2 on the start side and -1 on the end side. I'll also pin 17:00 on 3/4, which falls after them, to 11 and 12. That covers the walk in both directions.

The second need comes from the time and sales list. To scroll past its ends it has to grow the series by a bar and get that bar's data. AddEmptyBars only lays out empty bars and asks for nothing. The existing test that calls AddEmptyBars(-2, 0) expects exactly that, so I leave it alone. I could have the list call AddEmptyBars and then request a range itself. But it would have to learn which indices were added while the series lock is held. So I give the series an ExtendBars that adds the bars under the lock, works out where they landed, and requests that span. It returns how many it added, so the caller knows whether anything changed.

The subtle edge is a bar that has not begun. With the clock at 12:07 and 30-minute bars ending at 12:00, extending forward adds 12:30. Asking the feed for it would leave the series waiting on data that cannot exist yet. So the test must show that no request goes out and IsWaitingForData stays false. Extending backward adds 9:30, and the request must cover exactly 9:30 to 10:00, the span of that one bar. The series should then wait until the row comes in and stop waiting after it arrives.

I also want the window to behave. In window mode 1, an older bar lands in front of the window, reachable as index -1 with its close of 18.5. Index 4 still reads the 12:00 close of 24, so the window still ends at 12:00. A newer bar instead ends the window: after it, GetBarTime(4, 0) gives 12:30 and GetValue(4, kBarClose) fails because the bar is empty. The record count should go from 5 to 6 to 7, and the request list should hold one entry after each extension.

Elsewhere, the list export test can now expect an exact row count instead of a range. A new export test should cover ranges starting mid-bar or in the night and ending after the close or mid-bar. The time and sales list needs its line-scroll and arrow-key handling to call the new extension. Those belong to their own files, and I'll check them against the series behaviour this test fixes.